In the spectrum scaling dialog, the target ZPA for "Convert ZPA to" is taken in the base unit that records hold (m/s²), even when the plot shows acceleration in g or cm/s². If a user reads 0.5 g off the plot and types 0.64, the result is wrong. The target should be typed in the unit the plot's ordinate currently shows, and that unit should be labelled beside the field. The Modify ZPA dialog should work the same way.

Right now the scaling dialog object gets only the document and a QObject parent, so it has no access to the plot. The dialog is filled with the curves and run, and whatever is typed as the target ZPA is used directly as a value in the records' base unit. The ZPA-change dialog already reaches the plot through the frame's central widget, casting it to CPlotView to read ordinateUnit(). I'll do the same here. The constructor will take the CMainFrame and keep a reference to it, with the frame still acting as QObject parent. Before exec, I'll pass the ordinate unit and shownUnitFactor(pView->nQuantity) to a new setZpaUnit on CScaleSpectrumDialog. I'd rather use the frame-and-view route than pass the unit in through CScaleRequest, because it matches the sibling dialog and leaves the command layer unchanged. If the central widget isn't a plot view, the dialog falls back to the base unit with no label. The dialog also needs to ignore a factor that isn't a finite number above 0, so it can't divide by zero.

The dialog side has to show the unit label after the field and divide the typed value by the factor. The ZPA-change dialog gets a matching setUnitFactor. A test should run the scaling command under the base unit, g and cm/s². It should check that the label text reads m/sec², g or cm/sec², and that typing 2, 0.64 or 490 leaves the scaled record's ZPA at 2, 0.64/gFactor or 4.9 m/s².